After zooming (fit, zoom out, or zoom in), every text object has to be laid out again for the new display mapping. Today the document and the view each do this with their own loop. I want one document-level way to bring all objects up to date, so the zoom paths cannot drift apart.

Right now `CTarnvik4Doc::ZoomFit` and `ZoomOut` call a file-local helper, `relayoutAll`, which walks `m_objects` and calls `Relayout` on each one. `CTarnvik4View::ZoomIn` repeats the same loop inline over `m_document->Objects()`. That makes two copies of one rule: after `theDisplay` changes, every object relays out. Keeping the helper private to the document file is what forced the view to write its own copy. If one copy gains an extra step later, the zoom directions would start acting differently.

So I am adding a public `UpdateAllObjects` member on the document and calling it from all three zoom paths. I am deleting the anonymous-namespace helper. I prefer this to exposing `relayoutAll` to the view, because a member owns the object list and hides how updating works. The order has to stay the same: first the display change, then the update, then `Invalidate`. `ZoomFit` still returns early on an empty list, and `ZoomIn` still checks for a null `m_document`. Other places that change the display mapping probably loop the same way; those still need a look. A test should zoom each way and check that every object's layout matches the new mapping before the repaint.